Updating a disk re-reads it from its drive root, even when the disk was first added from one folder, such as E:\Album\. Any other files on that drive, for example E:\Other\beside.mp3, then show up as new files of the disk. A rescan should read the disk from the folder it was added from, so only that folder's files are compared. The summary should say which folder was read. A stick mounted at a folder that no drive letter points to must still be readable through --root, and only a folder that cannot be listed should be refused.

Right now RescanDisk turns read_root into a backslash-ended root and scans that root whole. For a disk whose records all sit under E:\Album\, every other file on the drive counts as added. The "nothing found" error also names the root, and DiskChangesSummary prints only "Disk <label>: ...", so the user cannot tell what was read.

The catalog probably keeps no record of the folder a disk was added from. The disk's own records already imply it, though. I'll add DiskFolder, which walks the stored records on the disk, strips each path's drive root, and keeps the longest common prefix. Then I cut that prefix back to the last backslash, so "Music\Rock\" and "Music\Pop\" share "Music\" and not a partial name. With no records, or no shared folder, it returns empty and the scan stays at the root. I prefer this to adding a new stored field, because catalogs that already exist get the right behaviour with no format change. RescanDisk then scans root plus that folder. If the folder does not exist under the given root, it falls back to the root. That covers a stick whose layout differs from what was catalogued.

DiskRescan needs a read_folder field, set to the disk's drive root plus the part of the scanned folder past the root. That way a stick read from sticks/b is still reported under the disk's E:. Every place that builds a DiskRescan needs checking for the new field, and the header declaring DiskFolder needs updating. The summary adds " (read from <folder>)" only when read_folder is longer than its drive root, so disks read from the root keep the old wording. The not-found error should name the folder actually scanned.

In this test file, the existing dry-run expectation changes to "Disk MyCD (read from E:\Album\): ...". The new test should check three things. First, with a catalog of a disk added from Album and a sibling Other folder on the drive, the dry run never mentions beside.mp3, and the summary reads from E:\Album\ with 0 added, 0 removed and 2 changed. Second, with --root pointing at sticks/b, which holds Album/track0.mp3 and Album/new.mp3, stdout lists the added new.mp3, the changed track0.mp3 with its changed fields, and the removed track1.mp3, all under E:\Album\. Third, a --root that does not exist exits with 1 and names sticks/none in stderr. That last check pins that the folder fallback does not hide a truly unreadable root.

The test needs a ::testing::Not using-declaration for the negative substring check.